Adding a patient can create two patients with the same number. This happens when two programs add that number at the same moment, because both see it as free before either one inserts. Adding a patient should reject a number that is already taken, even under concurrent use, so that patient numbers stay unique.

Today AddPatient calls CheckNumberFree on the patient's code and then, as a separate step, runs the INSERT on Query2 and returns 1. Nothing holds the database between the check and the insert. A second program can therefore pass the same check before the first one writes, and both inserts go through. The fix is to take a WriteTransaction on Query2 before the check and keep it until after the insert, so the other program waits for the write lock and then finds the number in use. If Started() is false, the function returns dbFailed.

I use the shared WriteTransaction, which is the same shape AddStaff and AddMedicalRecord take, rather than adding a unique constraint or a retry loop. The early return on a taken number, and the catch that returns dbFailed, now both roll back when the transaction goes. The final result becomes transaction.Commit(1, dbFailed), so a refused commit is reported as dbFailed instead of leaving the transaction open. A test should start two adds of one number at the same time and expect exactly one to succeed.